When the current connection fails, through a TCP close from the server or a heartbeat expiry, it gives up its place as the current connection right away. Its data thread, however, keeps delivering the records it has already received. For a while another connection can be current while the failed one's records are still going out. The failed connection should keep its place until its data thread has delivered everything it received and ended. Only a connection that has no data thread to finish should give the place up immediately.

At present the place is given up too early. The manager thread calls ReSelectCurrentCon before CloseConnection on a heartbeat expiry, and ServerCloseCon calls it as its first step after printing the close message. In both cases this happens before TellDataThreadToStop(DataStop::kFinish) queues the stop item at the back. As a result, records received earlier are decoded and delivered after the place has already moved. The fix is to let the end of the data thread give up the place. The header comments now state that when a finished session ends in the delivery state, the connection gives up its current place. The owner's comment also lists ReSelectCurrentCon on the data thread "as a failed session ends".

The only case the connection still has to handle itself is when no thread will do it. I make TellDataThreadToStop return whether it actually queued a stop item. CloseConnection then reselects only when it returns false, and the manager thread's own early call goes away. ServerCloseCon already joins the data thread before it reports the disconnect, so I move its reselect to after the join and before NotifyDisconnect. That order keeps every received record ahead of both the switch and the disconnect message.

There are some edge cases. After a join, the thread may already have given the place up, so the second call can run twice. TellDataThreadToStop also returns false when the thread has already ended or a stop of equal or stronger kind was already set, and in that case CloseConnection reselects now even though a thread may still do it. I still need to check that ReSelectCurrentCon is harmless when called again and acts only if this index is still current. A test should fail the current connection while records are still queued. It should check that all of them are delivered before another connection becomes current and before the disconnect notice, and that a connection without a data thread still hands its place over.